The help text on placing the fleet only mentions Randomize and Aceitar. Players who want to reuse the same fleet from the previous match must place every cell again by hand. After the first match there should be a way to bring back the last declared fleet, ready to accept, and the help should say so.

The help window's document() builds its HTML from translated paragraphs. The placement section ends by telling the player to press Randomize for a random fleet and Aceitar to declare it as it stands. The game is gaining a "Frota anterior" button next to the generator. It shows while placing, is only enabled once a fleet has been declared, and puts that fleet back on the board ready to accept. If the help says nothing about it, players will not know the button exists or why it is greyed out in the first match.

I will extend that same paragraph, not add a new heading. The button belongs with Randomize and Aceitar, so a new section would split a single step. The wording must note that it only works after the first match, and that the restored fleet is ready to accept. The paragraph stays inside the existing tr() call, so translators see it as one unit. A check that the document contains "Frota anterior" would pin this down.